The tool's server-facing commands need their behaviour and exit statuses pinned down. These are -G (download a build), -B (list server builds), -L (list stored builds) and -J (print the access token). A download that stores nothing, for example because the server sends a corrupt file, must exit with status 1, report "Failed to retrieve a valid BIRD file", leave no file behind and keep the latest-download record as it was. Listing builds while the server is unreachable should still exit 0 and say so clearly. Scripts rely on these statuses to tell real failures from empty answers.

The command tests already cover choosing a build from the server and the store, and that having nothing to install is an error. The server commands themselves are not checked together, and their exit codes are where behaviour could drift unnoticed. I want one test that serves a device with two builds, 100 at "2.9.0" and 20000 at "2.10.0", and runs each command against device 40F5849A. A plain -G should fetch the newest build and write 20000.bird into the device store. -B should list 20000 before 100. -L should show the stored 20000 with version 2.15.1. That version is probably read from the firmware file itself, not from the server's label, which is worth pinning. -J should print "aa.bb.cc" on a line of its own.

The failure cases matter most. With the catalogue faulted to return bad base64 for the bird payload, -G for build 100 must exit 1, write the validation message to stderr, create no 100.bird, and leave LATEST_DOWNLOAD in the device settings at "20000.bird". A half-written file or a moved pointer would later make the tool try to install a broken build. If the current download path returns 0 or updates settings before validating, it needs to change so validation happens first and any failure exits non-zero. I still need to check that in the source.

With the URL pointed at an unreachable server, -G must exit 1. -B is different: the listing itself ran, so I keep status 0. It reports "Server request failed for" plus the URL on stderr and "No builds found for device [40F5849A]" on stdout. I am choosing that on purpose, so that "the server had nothing" and "the command broke" stay distinct, and the test should state the reason in its failure message.